Callers can only write a whole file through a staged file as a std::string, and all they get back is true or false. Code that holds raw bytes has to copy them into a string first. It also cannot tell "no file could even be created next to the target" apart from "writing or replacing failed". The utilities should also leave the host namespace and live directly under files.

Today WriteWholeFile creates a StagedFile, fwrites the string's bytes, then calls Finish and Commit. Every failure collapses into false, with only the why text to tell the cases apart. A caller that wants to react differently when the staged file cannot be created, for example by falling back or reporting a folder problem, has to parse that message. I want a function taking a data pointer and a size that returns an enum. Create failing maps to one value. A short fwrite, Finish or Commit failing maps to WriteFailed, and in that case the header will promise that the target is unchanged. I keep WriteWholeFile as a thin wrapper so existing callers keep their bool contract, rather than changing its return type and touching them all.

A zero size skips fwrite, as the empty-string check does now, so a null data pointer with zero size stays fine. The header needs <cstddef> for size_t. Dropping the host namespace means every caller probably needs its qualifications updated; that still needs a sweep. Tests should pin down three things: an empty write yields an empty target; creating in a missing folder returns CannotCreate; and WriteWholeFile agrees with ReplaceWholeFile.